Export currently writes the table on screen as a CSV file. The values are plain text formatted the way the screen shows them, so a spreadsheet has to guess what each cell is. Times, amounts and dates often come in as text that can't be sorted or charted. The season export shows only one athlete's season for one test.

What's wanted is an export that opens in a spreadsheet with real numbers and real dates: times in seconds to three decimals and amounts as whole numbers. It should keep the file naming users already know. For the season screen, it should also include every result of the group's histories, each athlete's best in each test, and a list of any histories that could not be read.

Today this header offers three builders: ResultsCsv, StartListCsv and SeasonCsv. Each returns a vector of TableRow, the header row first, and each value is text as the screen shows it. ResultsCsv takes an ISO date string, built by the caller with IsoDate. The caller in Form1::Command_Export_Click picks the file stem itself: the group, group + "_Season", or the history name with "_Rank" or "_Profile" appended. It then hands the rows to BuildCsvBytes. The root problem is that a CSV has no types. Dates and seconds arrive as strings, which is why the date helper existed at all.

I want the header to describe a workbook of typed cells instead: an ExportBook holding the stem and a list of Table sheets, which the caller passes to WorkbookBytes and writes as .xlsx. The stem naming moves into the builders. Each builder takes the group or the history stem and returns the full book, so the screen-specific suffixes live next to the sheets they describe. The caller no longer builds file names piecemeal. The three results screens differ only by a place column and the name. A ResultsScreen enum plus a ResultsSource bundling keys, values and count keeps one function for all three. The alternative is three near-copies. The history's stored time becomes an optional LocalDateTime rather than a preformatted string, so the cell can hold a real date. IsoDate goes away, and DayNumber gives the serial-day scale.

The season book needs more data than the Season struct carries. It also needs every readable history of the group and the names that failed to read. The caller reads those via ReadGroupHistories, so the file header no longer claims nothing stored is read. BestSheet and AllResultsSheet work from the histories; SeasonSheet works from the screen's season. I'm also exposing each sheet builder on its own, so they can be tested without assembling a workbook.

Edge cases to keep in mind:
- A results table that is no stored history gets a fresh HistoryNameStem and no date.
- If the stem is unsafe, the caller still falls back to kNoGroupName.
- If no histories are unreadable, that sheet should still be sensible.
- If WorkbookBytes fails, the caller treats it like a failed write.

Tests should pin down:
- the stems for each screen, including the _Rank and _Profile suffixes;
- that times are numeric seconds to three decimals and amounts are whole;
- that dates are date cells;
- that names stay uncut;
- that the place column appears only on a ranking;
- that the best sheet picks the lowest time or the highest amount per athlete and test.